Several engine test files each carry their own identical copies of small helpers: one that calls a route and expects a 200 status, and one that reads an error's "detail" field. Those copies can drift apart. Keep one shared definition that every test file uses instead.

Right now this test file defines, in its anonymous namespace, `detail`, which pulls the "detail" string from a reply's JSON body. It also defines `call`, which sends a method, path and optional body through `engine.renderer`, checks the status is 200 (printing the method, path and reply body on failure) and returns the parsed JSON. The same pair is copied into the files for references.bib, cited works, reviews and the reference library. `detail` alone is copied into the manuscript, erase and translation tests. Any tweak to the failure message or the status check would have to be made in every copy.

I'll put both helpers in one shared test header and include it from each file, dropping the local copies. Each file then gets `call` and `detail` from the header. The header has to be self-sufficient: it should pull in what `RunningEngine`, `json_body` and httplib need, so that a file that includes `test_pdfs.h` but not `running_engine.h` still compiles. The helpers likely need to be `inline` or sit in a namespace with internal linkage, or the linker sees duplicate definitions when several test files go into one binary. Some files also define their own helpers, such as `create` and `references`. I should check those for name clashes with the shared ones. No behaviour changes, so the existing tests are the check.